Model snapshots do not carry two new pieces of physics: the gas Joule-Thomson coefficient (JTCOEFFICIENT) and each section's elastic wall compliance, derived from WALLTHICKNESS and YOUNGSMODULUS. When a run with either setting is saved and restored, those values are lost, so the resumed run behaves differently from the original. Snapshots should round-trip both values exactly. Snapshots in the old layout should be rejected rather than misread.

The snapshot serialiser walks each struct through templated Visit functions. Those write and read the same ordered list of fields, and the file starts with an 8-byte magic, currently ending in '2'. Section now has wall_compliance and Fluid now has gas_jt, but neither Visit lists them. The state saved today would therefore drop the wall elasticity and the JT cooling, and a restored model would come back with the rigid default and 4e-6 K/Pa regardless of the input. I'll add ar(s.wall_compliance) at the end of the Section visit and ar(f.gas_jt) after gas_kappa in the Model visit. Because one function serves both directions, writer and reader stay in step.

Adding fields shifts the byte layout. So I'll bump the magic to '3', and a version-2 file then fails the magic check cleanly instead of being read out of alignment. Migrating old snapshots doesn't seem worth it.

A test should save a model with nonzero wall compliance and a non-default gas_jt, reload it, and compare both values. It should also confirm that a file carrying the old magic is refused.